Along the race courses the forest beside the run reads as scattered clumps of pines with open snow between them, not as a continuous wall of trees. The existing course check only asks that most stretches of forest have some pine reaching near the border, so a sparse forest passes. I want the front row close to the run to be a dense, unbroken line of pines, somewhat closer to the border than today, without any pine reaching the camera. The course tests should hold the forest to that standard so it cannot quietly thin out again.

The current forest-lining test walks each race course of Kaltaro. For every entity whose name starts with "TREES" it takes the nearest centre-line key to any vertex of the mesh. A stretch counts as lined when that distance is under 26, and the test wants more than three fifths of the stretches lined. That is a loose bound. One pine per stretch whose branches come within ten units of the 16-unit border satisfies it, so a forest of clumps with wide gaps passes. The level builder is being reworked to plant a denser front row, with a new middling detail level, and tiers that share their apex and rim vertices to save vertices, with each row's sizes and counts keeping a frame's triangle count near the old one. The tests need to move with it.

I will tighten the existing check to the new intent. Branches must come within eight units of the border, so the distance bound drops from 26 to 24, and the share of lined stretches rises from three fifths to two thirds. That bound only says that something is near. It says nothing about how many trees there are, so density needs its own test.

To count pines I need a way to find them in a merged forest mesh. Each tier's apex sits on the pine's axis at base plus a vertical offset, so its x and z match the base exactly and only y differs. I plan to group vertices by exact (x, z) and call any position with two or more distinct heights a pine axis. Exact float keys should be reliable here, because the apex is built by adding a y-only vector to the base. A set of heights is better than a plain count. Two tiers whose tops are both clamped to the pine's height collapse to one value, and a single shared apex vertex is not counted twice. The far pines have two tiers, so the two-height threshold still catches them. Rim and trunk vertices sit off the axis. The trunk has different base and top radii, so its corners should not line up vertically. The new trunk helper and any lumps mixed into a TREES entity still need a look, to be sure nothing else makes false axes.

The density test takes the centre line from the TrackCentre entity's x and z tracks into a small helper. It counts pine axes within 32 units of the nearest key, which is the front row just beyond the camera's reach. It then asks for more than ten per stretch on average. The comment puts this as over ten a side in each 75 units of run, and that is probably what one stretch covers. I measure to keys rather than segments, which assumes the keys are dense enough. The 32 bound has enough slack that this should not matter. I also assert the centre line is non-empty and that there are more than 50 stretches, so a broken bank cannot pass quietly.

The failure message will report the front-row count and the stretch count for each course. That way, when the builder's spacing or sizes change later, the margin is visible at once.